The stitch-session test and the screenshot tour each define their own copy of two helpers: one that builds a square camera movie with a short tone burst, and one that finds a visible top-level dialog of a given type. The same window scan also sits inline in the shared `WhenShown` helper. The copies can drift apart; a change to the movie recipe or to how a dialog is found would have to be made in several places. I want one shared version of each, used everywhere, with both tests keeping their current behaviour.

Right now this test file builds its two source movies through a local `CameraMovie(name, burstStart, firstNumber)`. It fills a `qvtest::MovieRecipe` with a 512 by 512 size, `kFrames` frames (120, the "4 s at 30 fps" comment), sound on, the given burst start, a 0.3 s burst and the given first number, then calls `qvtest::MakeMovie`. It also has a local `Shown<T>()` template that walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `T`. The tests use it to wait for `CCalibrationDlg` and `CEffectDlg` to open and close. The screenshot tour has a word-for-word copy of both helpers, with the frame count written as 120. `WhenShown` in the shared UI helpers does the same scan inline.

The need is just duplication. Three places carry the same window scan and two the same movie recipe, and the tour and the stitch session rely on those two movies being built the same way ("session-a" at 0.5 s, "session-b" at 1.0 s with first number 1000). If only one copy were changed, the tour's screenshots would stop matching what the session test checks.

I'll put the window scan next to `WhenShown` as `qvtest::ShownWindow<T>()` and have `WhenShown` call it, so the search is written once. The movie builder is specific to these camera scenarios, so it belongs with `ProgramSession` as `qvtest::BurstCameraMovie`, with a comment describing the movie. That header then needs to include the fixtures header so `MovieRecipe` and `MakeMovie` are visible. I could have moved `Shown<T>()` over unchanged, but `WhenShown` already keeps the last visible match. Using one rule for both is cleaner, and I'll state that choice in the comment. Leaving the helpers local with a note to keep them in sync would not remove the drift risk, so I'm not doing that.

The first-versus-last change is the edge case to think about. It matters only if two visible top-level dialogs of the same type exist at once. The tests open one calibration or effect dialog at a time and wait for it to close before going on, so both rules should pick the same window. I'll still look at whether anything can leave a hidden or lingering copy around. Hidden widgets are skipped either way, so a closed dialog that hasn't been deleted yet won't be returned. `ShownWindow` returns null when nothing matches, which is what the "dialog has closed" waits rely on.

In this file I drop `kFrames`, the local `CameraMovie` and `Shown<T>`, and point `SetUp` and the dialog waits at the shared helpers. `kFirstNumberB`, `kBurstA` and `kBurstB` stay, because `SetUp` still passes them. The `s.Shown()` calls on the session are a separate method that takes a snapshot of the views, so they stay as they are. The screenshot tour gets the same treatment: the about, calibration, effect and export dialogs all go through `ShownWindow`, and its two movies come from `BurstCameraMovie` with the same arguments it uses now. Any other test that copied these helpers should probably move over too, which needs a search.

No new test is needed, since this is a pure refactor of test support code. The check is that the stitch session still passes unchanged. The calibration and effect dialogs should be found within the 5000 ms waits, the burst offset should still yield the 0.5 s sync, and the tour should still produce every screenshot and close each dialog within its timeout.